Opening a saved project through the recall button goes straight at controls that belong to panes which may not have been built yet: the mannequin checkbox of the accessory bank's pane and the two page-size labels. Those panes are meant to be built only when they are first used. When they have not been, recalling a project touches controls that do not exist yet, and their state is lost or the recall fails. Recalling a project should work whether or not those panes exist yet. When a pane is built later, it should show the state the recall left: the mannequin box enabled and checked as that project calls for, and the page width and height.

SpeedButton33Click now calls CheckBox4 directly. It disables the box at the start, clears it while resetting state, disables it again when the project has no mannequin under the page, and ticks it at the end when Canvas.MannequinNumber is above zero and the box is not already checked. It also writes w and h straight into Label4 and Label5. Other code is being moved to whenBuilt and whenFormWired so that controls of lazily built panes receive their settings when the pane is built. This handler still assumes those controls already exist, so it has to be moved the same way.

For CheckBox4, each direct call becomes a whenBuilt call with the same effect, kept in the same order. If the pane is built later, the queued settings then run in sequence, so the final state comes out as it does today. The `!isChecked()` guard has to go, because there may be no box to ask. Setting the box checked when it already is does nothing, so dropping the guard changes nothing. For the labels I use ShowPageSizeLabels, which ResetProjectSession also uses. It reads Canvas.DrawingWidth and DrawingHeight, not the local w and h. That is only equivalent if the page has taken the drawing's size by the time the call runs, which probably happens just before it. I need to confirm that.

One thing to watch is how whenBuilt treats repeated calls for a control that is not built yet. If it keeps every queued setting and runs them in order, the last one wins, as it should. If it kept only the first, the result would be wrong. A test should recall a project with a mannequin before the accessory pane is built, then build the pane. The box should then be enabled and checked, and Label4 and Label5 should show the drawing's size. A second test should recall a project without a mannequin and check that the box ends up disabled and unchecked.